Horizontal resizing pads every output's tap list to a multiple of four for every kernel. The portable C++ kernel and the narrower SIMD kernels do not need that much padding, so they multiply and add zero weights for nothing. On small downscales this can nearly double the horizontal work. Each kernel should pad only as far as it actually needs, and outputs should stay byte-identical.

Right now the job builds the horizontal AxisTaps with kernels::kRgbaTapQuad, so TapCount is always rounded up to four. The SIMD FilterOutputs then walks k in steps of kRgbaTapQuad. Each SIMD kernel consumes Ops::kPixels taps per partial vector, and the portable kernel consumes one. I want RgbaKernel to carry a TapMultiple, which the job uses in place of the fixed quad. The SIMD kernel sets it to Ops::kPixels and the portable kernel sets it to 1. Skipping only the trailing zero taps inside the loop is the other option, but it still pays for storing them and still inflates the TapCount that HorizontalFirst uses to pick an order.

Once tapCount is no longer a multiple of four, the SIMD loop has to take whole quads first and then a remainder. The remainder should be unrolled over v with a bounds check, so the index of each partial sum stays a compile-time constant. Results should not change. A padding tap only adds an exact zero, which at most flips the sign of a zero sum, and no output byte shows that. A test should compare every kernel against the portable one at tap counts that are not multiples of four. HorizontalFirst's cost weighting also needs another look, since the horizontal counts it compares will shrink.